Running `tarnby --version` prints the product name and version from the compile-time constants, while the about box gets its name and version another way. The two can disagree. A user reporting a version from either place should give the same string, so `--version` should print exactly what the about box shows.

Today `parse` answers `--version` by formatting `TarnbyVersion::productName` and `TarnbyVersion::version`, the raw build constants. The about box probably reads its name and version through `VersionInfo::program()`, using `productName` and `fileVersion`. It's worth checking how that value is derived, but nothing forces it to match the constant. I'll make the command line use the same source and print `program.productName` and `program.fileVersion` with the same "%1 %2\n" shape. I won't change the about box to read the constants, because it is the user-facing source. Having one accessor also means future changes to it reach both places. I'll keep the comment short and say why.

In the tests, the in-process `version` row currently expects the literal "Tarnby " TARNBY_TEST_VERSION. It should instead build its expectation from `VersionInfo::program()`, so it follows what the about box shows. I'll also add a `version` row to the real-program test. That row should confirm the built executable prints that same line with exit code 0 and nothing on stderr.